When sync cannot trust what a scale is known to hold, it rightly sends the whole PLU list. But whether the message blames --full-if-unknown depends on the command name, so the wording can mention a flag nobody gave. The command line and the window also seem to keep separate transfer-log handles. Messages should be accurate, and every part of the program should read and write one transfer log.

Today Syncer::Load copies its Settings, sets fullIfUnknown on the copy and hands it to SendChangesToPort. ChangesAnswers then reads two fields. It declines when fullIfUnknown is off. It drops the " (--full-if-unknown)" suffix only when command is "sync". So sync's choice is encoded as a changed flag plus a command string. Anything that drives Syncer under another command name would say a flag asked for the whole list when it did not. The function needs a plain three-way decision: refuse, send the whole list because of the flag, or send it silently as sync does. I'll pass that value instead of the Settings. That is narrower than patching another field onto a Settings copy. SendChanges maps fullIfUnknown to the flag case or to refusal, and Syncer::Load asks for the silent whole list, so the copy goes away.

The log comes next. The CLI calls Log() while the form keeps log_, and these are probably separate instances. I'll give TransferLog one process-wide accessor and make it the default argument of the jobs entry points. Callers then stop threading a log through. Pass, Summarize, the log view and ShopScaleRows all read that one log. I still need to check that LoadWholeList, RunReadout and UploadKeepingKnown also take the default, and find every caller of ShopScaleRows. Tests should check three things. Sync with untrusted contents sends the whole list with no flag suffix. The changes command shows the suffix with the flag and declines without it. A write failure surfaces as a warning from both Pass and Summarize.